Teachers want to turn a set into a flashcard deck with a new `--export-deck SET [OUT.apkg]` command. Today there is no such command. The only way to reuse a set elsewhere is the worksheet, and the worksheet's language follows the translation of the tool's messages, so the teacher cannot choose it. The deck export, and a `--language en|ru` choice for both decks and worksheets, should treat a set's answers exactly as the sheet reader does. A bad answer should be refused with the same wording wherever it turns up, so teachers see one consistent message.

Today the rule for whether a cell's text can become an answer in a Windows-1251 set file lives in `ConvertAnswer`, which sits in the anonymous namespace of this file. `ReadQuestionTable` probably uses it to validate each language's answer column. The rule covers several cases. An empty cell is refused. So is any carriage return or line feed, and any byte from 0 up to but not including 0x20. The text is then decoded as UTF-8, and a U+FFFD is blamed on a non-UTF-8 byte unless the cell really holds the encoded replacement character. Every character must also map to a single byte through `cp1251::FromUnicode`. On failure the function returns a translated reason and leaves `answer` untouched. On success it returns an empty string and fills `answer`.

The new deck export, in another part of the tools, needs the same judgement, so no other code should reach its own conclusion about which answers are valid. It is tempting to copy the function, or to move it into a small module next to the cp1251 table. A copy would let the two sets of messages drift apart, and a new module is more ceremony than one function needs. I will keep it in this file and move it out of the anonymous namespace into `anthora`, ahead of the unnamed block. I will also declare it in the header beside `ReadCrop`, and carry its comment there, reworded slightly to say it works on the cell's UTF-8 text. It depends only on `Tr`, `Format`, `DecodeUtf8` and `cp1251::FromUnicode`, and none of those comes from the anonymous namespace, so nothing else has to move. Its behaviour stays identical, and `ReadQuestionTable` should report exactly what it did before.

There are edge cases worth keeping in mind. The control-character test uses `c >= 0`, so on a signed `char` the high bytes of multi-byte UTF-8 pass through to the decoder. Positions in the messages count decoded characters, not bytes. A cell that legitimately contains U+FFFD is then refused by the Windows-1251 check, not blamed on encoding.

Now that the function is public, tests can call it directly. They should pin down the empty message, a "\n" answer and a tab, and the position reported for a stray Latin-1 byte after some Cyrillic letters. They should check that "☺" yields "U+263A" in the message, and that `answer` is unchanged on every failure and holds the single-byte form on success. A sheet-level test should also confirm that `ReadQuestionTable` still reports the same findings.